Today, startup reads setup.ini twice: once to check it and again to pull the settings out, so the file is parsed two times and the two reads could see different contents. The settings should come from the same read that passed the check. Separately, the Shift-JIS lead-byte test in the ini quoting code repeats byte ranges that should come from the project's shared routine.

Right now CheckSetupIni loads setup.ini into a local CIniFile, validates every key, and throws that object away. VelmoraMain then builds its own CIniFile and loads the file again. That is wasted work, and if the file changes between the two reads, the values used at startup are not the ones that were checked. I want CheckSetupIni to take an optional CIniFile pointer and copy the loaded ini into it, but only just before returning true, so a failed check never hands back a half-trusted object. A null default keeps existing callers without an argument compiling. The header comment needs to say when the output is filled, and VelmoraMain should pass its ini instead of loading it again.

While I'm in Quoted, the lead-byte check with ranges 0x81–0x9F and 0xE0–0xFC should call IsShiftJisLead from core/routines.h. I still need to confirm that helper covers the same ranges. A test should show that on success the ini passed in has the file's values, and that on failure it stays untouched.